Opening a data sheet from the result list or the browser hands the operating point over as pre-formatted text: temperatures converted to display units, frequency and speed as strings, article IDs as number strings. The sheet then has to parse this back, so precision and units are tied to display formatting. The sheet should receive the actual numeric operating point and integer article IDs instead. Test helpers should build requests the same way.

The test helper `datenblatt` builds a `search::DatenblattDaten` by hand. It pushes `QString::number` of each article ID, copies the first type into `typText`, and fills `t0`, `tc`, `tsaug`, `tu`, `tle`, `ediHz` and `ediN` with string literals before calling `menue_.datenblattOeffnen`. The app side does the same through `datenblattDaten`, which formats through `einheiten.TempAnzeige` and `DiffAnzeige`. So the handover depends on the current display units, and the sheet has to read numbers back out of text.

I am moving every producer to the new request, which carries integer `artikelIds`, `typ`, `luko` and a numeric `punkt`. In this helper I set only `punkt.kaeltemittel` and `punkt.tle = 32.0`. I am relying on the operating point's defaults for t0, tc, suction gas, subcooling, frequency and speed. I still need to confirm that those defaults match the old -10/45/20/0/50/1450; otherwise I should set them explicitly, as the catalogue fixture does. The benchmarks and other fixtures change the same way, using `oeffnen` in place of `ausSuche`. Tests should pin that a sheet opened this way shows the same point and types as before.